When a screen reader or other assistive technology triggers the press action on one of our single-button controls, the press runs synchronously. If the click opens a modal window, the client stays blocked inside the action call until that window closes. The action should return at once, as Qt's own buttons do.

Today AccessibleButton::doAction checks widget()->isEnabled() and then calls press() directly, inside the accessibility call. If press() ends up running a modal dialog's event loop, doAction doesn't return until the dialog is dismissed. The assistive technology client that issued the action is stuck waiting, which can freeze its interaction with the very dialog it just opened. Qt's built-in buttons avoid this by deferring the click. I'll do the same by posting the press with QMetaObject::invokeMethod and Qt::QueuedConnection, targeted at widget().

Using widget() as the context object means the queued call is dropped if the widget is destroyed first. That matters because the lambda captures this, and the widget owns this interface. The enabled state can change between queueing and running, so I check it again inside the lambda and keep the early return up front. The class comment should say the press runs after the call returns. A test should confirm that doAction returns before press() runs, that the press happens once the event loop runs, that a widget disabled in between is not pressed, and that deleting the widget before the event loop runs causes no press and no crash.